Presolve does not reduce a common pattern in set-partitioning and similar models. One row can hold every term of another row, with equal coefficients, plus some extra terms that cannot go negative. If the larger row's upper limit is at most the smaller row's lower limit, those extra terms must be zero. Today those columns remain in the model, and the solver or branch-and-bound has to find this out by itself. Presolve should fix such columns at the bound where their term vanishes. Postsolve must still return a correct primal solution, dual solution and basis. The random LP and MIP tests should exercise this case and check that it actually fires.

The random LP generator in this file builds set-partitioning rows (sum = 1 over columns in [0, 1]), duplicate columns and fixed-charge pairs. It never produces a row that contains another row. The tests therefore cannot catch the new presolve step that fixes the extra columns of such a containing row. The MIP test file has the same gap in its partition generator. The statistics summed in RandomPresolve track duplicates, slack singletons, dependent rows and so on, but have no counter for this reduction.

I will extend addPartitionsAndFixedCharges. With probability 70 out of the pick range, it copies one of the existing partition rows (r0 plus an offset below nr) and appends one to three new [0, 1] columns, with costs from -2 to 2. It then pushes the copy as a new row. The copy keeps the same right-hand side as the row it came from. Its upper limit therefore equals the smaller row's lower limit, which is exactly the condition that forces the new columns to stay at 0. Negative costs matter here. Without the reduction, those columns would want to rise, so the reduction is actually doing work and a wrong postsolve would show up.

The new columns have lower bound 0 and positive entries, which satisfies the presolver's requirement that the term vanish at a bound. They are not protected, so the reduction can fire. The copy must come after the duplicate-column loop so that it holds those columns too. Placing it before the fixed-charge block keeps those later terms out of it. I also have to add subsetRowCols to the per-run sum in the fixture so the new counter accumulates.

The PartitionCopiesAndFixedChargeSingletons test should assert that fired.subsetRowCols exceeds 15 across the trials. That pins down that the reduction runs on this family. The existing checks on optimal objective and postsolved basis then verify the dual shift in postsolve, including the case where one of the two rows was basic. The summary printf gains the new count, so runs show how often the reduction fires.